The streaming encode and decode loops always buffer a fixed 64 encoder frames of input and flush decoded PCM at that same size. Callers cannot ask for a smaller working buffer, which they may want for low-memory use or to test the loops with small chunks. Existing callers should behave exactly as they do now.

Today EncodeStream48 and DecodeStream48 each allocate `buf` at kStreamChunk48, which is 64 encoder frames of 16-bit samples. DecodeStream48 also reserves `pcm` at that size and writes it out once it reaches kStreamChunk48. I want a trailing size parameter on both functions that defaults to kStreamChunk48. A default argument keeps every current call site compiling with the same behaviour, so I prefer it to an overload or a new options field. The header comment should say that a smaller buffer may be requested.

The main edge case is a tiny request. The encoder needs at least one frame of kFrame48 * 2 bytes, and the decoder needs at least one record, 2 * tuple_size of Frame48Words. I clamp with std::max against those minimums instead of rejecting the value. The decoder's flush test then compares against buf.size(). Because pcm can pass that size by up to one frame's output, I reserve buf.size() + 2 * kFrame48. Tests should run each loop with the default, with the minimum, and with a zero or odd size, and check that the output bytes are identical.